When a new sales contract is saved, its number is checked for duplicates only once, before the write begins. If another program stores a contract with the same number after that check but before this save writes, both contracts end up with the same number. The save should check the number again at the moment it writes. If the number has been taken in the meantime, the save should be refused with the usual "合同号重复，请重新输入" warning, store nothing, and leave the form as it was. Shipments and invoices are getting the same protection.

Today saveContract checks for a duplicate ContractID before the transaction, using a count(*) query, and skips the check in Modify mode. It then opens a cs::db::Transaction and does the writes. When the contract is new, it moves the payment terms typed before saving onto the number and copies the default terms from sale_ContractPay_1Sample. Finally it posts the dataset and commits. Between the first check and the first write, another program can insert the same number, and nothing notices. Checking only once, outside the transaction, cannot protect against that.

I will write the condition once, as a small lambda that holds the mode test and the lookup, and switch the lookup to cs::db::exists with SELECT 1. The lambda runs before the transaction, so the clerk still gets an early refusal, and it runs again as the first statement inside the transaction. The in-transaction check only means something if the transaction holds the write lock once it has begun. That matches the shipment save, which now checks "under the write lock", but I should confirm it against Transaction. If the number is taken at that point, the writes to the terms, the post and the commit all get skipped. The transaction then goes out of scope without a commit, so it rolls back.

The warning must not appear while the lock is held, because a modal message would keep the other program waiting. So I record a flag inside the try block and show the message after it, through a second small lambda, so the text lives in one place. The invoice and shipment saves follow the same pattern and defer their messages in the same way. In the refused case posted stays false, so the catch block never calls reinstate, and m_unsavedTerms is left untouched. The early return after a refused c->post() keeps its current behaviour. Modify mode skips both checks, because the lambda carries the mode test.

A test in the two-programs fixture should use the WritesOnRead helper. Something read before the in-transaction check should trigger it, not the lookup in sale_ContractPay_1 or the read of the sample terms, which both come after that check, and the helper then inserts a sale_Contract row with the same number. The test should check four things: the only message is "合同号重复，请重新输入", no contract and no terms rows for that number are stored apart from the other program's, the unsaved terms are still attached to the form, and no transaction is left open. It should also confirm that a later save under a fresh number still works.